The simulated bus keeps two records of which parts are fitted: the address table itself and a separate array of the fitted parts, rebuilt on every fit so the parts can be advanced in address order. The two must be kept in step by hand. The address and register range checks are also written out separately in several places. I want one record of what sits where, one shared definition of a valid address and register, and a leaner bus. Fitting, moving a part, advancing, fault counting, handles and peeking should all behave exactly as they do now.

Today `bus::fit` first calls `unfit(part)`, which clears any slot already holding that part (and returns early for a null part). It then writes the new slot and rebuilds `fitted_` and `fitted_count_` by walking `slots_`. `advance` walks only `fitted_`, and `power_on` resets every slot and zeroes `fitted_count_`. So `fitted_` is just `slots_` with the empty entries skipped, in the same address order. It is a cache that exists only to avoid testing a null pointer in each of the address slots on every advance. That saving is too small to justify a second structure to keep in sync. I'll have `advance` walk `slots_` directly, skipping empty ones, and drop `fitted_` and `fitted_count_`. The order parts advance in, which matters when one part's state feeds another, stays address order.

`unfit` has no job except inside `fit`, so I'll fold its loop in there. The condition has to keep its null guard. Fitting "nothing" at an address must clear only that address, not every empty slot, and it must not touch a part sitting elsewhere. Refitting the same part at the same address still clears and then rewrites that slot. Removing `unfit` from the header means I need to check that nothing else in the project calls it. The board layer and `parts` probably don't, but it needs a look.

`valid_addr` is defined in an anonymous namespace here and again in the board code, and `parts` spells the bounds out inline. I'll move `valid_addr` and `valid_reg` into the bus header next to `address_count` and `register_span`, and use them from all three places. `peek` then reads `!valid_reg(reg)` instead of the open-coded register bound. The board setters' own validity checks switch to the `detail::` versions.

The rest is tightening that must not change results. `power_on` fills the slots with `std::fill`. `addr_of` becomes one conditional expression with the same bounds. `transfer_fault` still increments `transfers` on every call. For a count that is zero or above, it still returns true only on the call that brings `nack_transfer` from one to zero, and false otherwise. I'll leave a comment that it counts down to its transfer.

A test should pin down several things. Fitting one part at a second address empties the first. Fitting null at an address leaves other slots alone. `reset` clears every slot, so nothing advances afterwards. Parts still advance in ascending address order. A nack set to n faults exactly the nth transfer and no other. `peek` returns -1 for registers below zero or at `register_span` and above, and for addresses outside `address_count`. `addr_of` returns -1 for handles below `first_handle` and at or past the open count.